The two progress bars, the plain gauge and the rectangular gauge, each keep their own copy of the same animation bookkeeping: current value, maximum, target, per-frame step and frames left, plus the rules for clamping and finishing. The copies have already drifted; for example, they handle a negative maximum slightly differently. I want one shared piece that owns the animated value and its rules, with both gauges using it. Their public behaviour and accessors must stay the same, so that future fixes apply to both at once.

Today `Gauge` and `RectGauge` each hold `value_`, `maximum_`, `step_`, `target_` and `framesLeft_` and run near-identical logic. `setValue` returns early when `frames < 1`. Otherwise it clamps the target to zero and the maximum, stores the callbacks, and for exactly one frame it snaps to the target, shows it and calls `onFinish_`. For more frames it computes a step. `update` decrements the frame count, lands exactly on `target_` on the last frame and clamps on the others, then calls `onStep_` or `onFinish_`. The copies differ in small ways. `RectGauge` clamps the maximum to zero or more at init and clamps the initial value. `Gauge` stores both as given and only applies `std::max(maximum_, 0.0f)` when clamping. That kind of drift is why I want a single owner.

I'm moving the state and the stepping rules into a small value type with a reset, a start, an advance and getters. The gauges keep only the drawing and the callbacks. I'm not having `RectGauge` derive from `Gauge`, because their drawing and init differ too much, and composition keeps each node simple. The key point is to keep the ordering of side effects. A rejected start must leave the old callbacks untouched. A start that finishes at once must still call `showValue` and then `onFinish_`. `update` must keep the `keepAlive` reference around the callbacks, since a callback may remove the node. `RectGauge` still clamps its inputs before reset. For `Gauge` I need to check how reset treats an unclamped value or a negative maximum, so its getters stay consistent.

Both headers swap the five fields for the new member and forward `getValue`, `getMaximum` and `getFramesLeft`, and the `Gauge` header also forwards `getStep`. Tests should cover these cases for both gauges: zero frames ignored, one frame finishing immediately, N frames calling `onStep` N−1 times and ending exactly on the target, and targets clamped to zero and the maximum.